The command-line tests read the data-source label straight off a public member of MainWindow. The window is being reorganised so that its inner widgets, menus and actions are no longer exposed as members. That direct access would stop these tests from building or tie them to the layout. The tests should reach the label by its object name instead. They should check the same texts as before.

Two tests here compare `form.dataSourceLine->text()`. NamedFileOpensLikeOpen expects "Plik:  asthma case" after a named file opens. MissingOrForeignFileShowsTheMessageAndChangesNothing expects "Data from file:  Standard" when the file is missing or foreign. Both read the label through a public member. The window's internals are moving out of its public surface. In the other window tests, `dataSourceLine`, `resultsTable`, `fileMenu`, `saveAction` and the main menu items are all being reached by object name or through a separate actions object. These two lines would be left depending on a member that is going away.

The suite already has `Named<T>(form, "name")`, and it is used for other widgets like "airwayPicture". So I'll look the label up as `Named<QLabel>(form, "dataSourceLine")`. I won't add an accessor to MainWindow just for tests. The expected strings stay the same, and so do the run-count, selected-run and slot checks around them. What matters is that the label keeps the object name "dataSourceLine" wherever it ends up living. If the name changes, `Named` probably fails the test loudly rather than letting it pass silently.